The main window builds and owns the dispatcher itself, handing it the link port and sleeper. It also reads the res/ texts and message catalogue, and resets the dispatcher's fields on start-up. So the session logic cannot be created, driven or tested without a window, and tests reach into dispatcher fields such as its automation flag, config and scan event. The dispatcher should be owned by the program's entry point, and the texts should be read once and shared. The window should only be a view attached to the dispatcher. Notifications from the programming thread must still arrive on the window's thread, in order.

Today TForm1 constructs its dispatcher_ member from the LinkPort, the Sleeper, itself and its own catalogue_. It registers itself as the deviceLink's CommandTypeSink, so the dispatcher can call back into RefillCommandTypes. FormCreate does session work that has nothing to do with widgets. It clears automationMode, resets scanEvent, calls GetInitLists and GetInitConfig on the res/ folder, applies the lists to catalogue_, and blanks deviceConfig and fontTable. The port list comes straight from dispatcher_.serialPort. The destructor reaches three levels in: it resets firmwareUpdate, nulls deviceLink.progress and closes deviceLink. The window is really the owner and caretaker of the dispatcher's insides, not a view of it.

I want main, and the test fixtures, to read the texts once, build the Dispatcher from the link port, sleeper, catalogue and choice lists, and then hand the dispatcher and texts to the window by reference. The window keeps a Dispatcher& and calls a small set of dispatcher methods: attach itself as the view, attach the progress window, enumerate ports, offer the font working copy, and shut down. The construction-time resets move into the Dispatcher's own constructor or initial state, where they belong. The catalogue is now given to the Dispatcher directly, so ApplyInitLists only touches labels. The separate CommandTypeSink interface goes. Command types probably reach the config page through the view interface now, perhaps via ShowPageLists, and I need to check that the entries still get refilled. SelectPort also leaves the view, and TakePageIntoRecord becomes ShowPageLists, so the config page code has to follow.

Notifications from the programming thread are the delicate part. I register a wake callback on the dispatcher. It does only QMetaObject::invokeMethod on the window with a QueuedConnection, and that lambda calls DeliverNotifications. Delivery then always happens on the GUI thread, and the queue inside the dispatcher keeps the order. Because the context object is the window, Qt drops a wake that is still queued once the window is destroyed. That matters now that the dispatcher outlives the window.

Lifetime is the main edge case. The dispatcher must outlive the window, so the fixtures reset form before dispatcher, and main declares the dispatcher before form1. In the destructor, Shutdown has to stop a running firmware update while the window still receives notifications, and detach the progress window, just as the three old lines did. The display is left in its boot loader, where a second update completes it. I also need to confirm that Shutdown detaches the view, so the dispatcher never calls into a dead window.

Automation mode used to be a bare flag that the child program set. I replace it with a scoped Batch guard held by the caller, so it cannot be left on by accident. The tests that poked deviceConfig read it through Config() instead. The scanEvent check goes away because that event is no longer reachable from outside. The window fixture includes the dispatcher families header only for StateOf, so a case can set the state it starts from.

Tests should pin down several things. A window built on an external dispatcher still connects, scans and reports a busy port on the progress window. Changing the baud through the combo box shows up in Config(). Destroying the window during an update leaves the dispatcher usable and delivers no notification to the gone view. A burst of notifications from the worker arrives on the GUI thread in the order it was sent.